The capture command only works when the process itself holds CAP_NET_RAW, such as when run as root. Run as an ordinary user, it cannot open captures at all. It should fall back to tarnwick-helper for opening captures, the same way the rest of the tool now handles privileged work.

Right now RunCaptureCommand builds a TPcapPacketSource directly and passes it to RunCapture. That opens packet sockets in this process, so it needs CAP_NET_RAW and fails for an unprivileged user. The window's TLinuxServices and the CLI monitor are moving to TPrivilegedServices. It checks the effective capabilities (TOwnPrivileges::OfThisProcess) and hands back either the direct pcap source or the helper-backed one. I should reuse it here rather than add a separate capability check in the capture command, so there is one place that decides between direct and helper.

The TInterruptWait stays first, so Ctrl-C still ends the capture and not the process. TPrivilegedServices is created after it and lives through RunCapture, which uses Packets() by reference. RunCapture's signature doesn't change. I'm not calling StartHelperIfUsed here; the helper starts on first use. Tests can keep feeding RunCapture a fake TPacketSource. Whether CaptureUnavailableReason should be reported here before capturing still needs a look.